The integration test suites each repeat the same per-test session setup. Each one has its own temporary home, sets APPDATA, creates a per-test preference store, initialises and later detaches the window memory store, and logs an AppState in with a user's password. Each also carries its own helpers for writing and reading files under a path. Copies of this have already drifted apart slightly between the trash-storage and conflict suites. Consolidate it so that every suite gets an identical, isolated session environment from one place, and new suites don't have to copy the boilerplate again.

Right now the trash-storage test owns a QTemporaryDir m_home and a shared PreferenceStore. Its init() points APPDATA at a subfolder of the home and builds a prefs file named after the current test function and data tag. It then waits on WindowMemoryStore::init, and cleanup() detaches the store. signIn builds an AppState with a ConfigStore file named the same way. It derives the password from the user name, "admin123" for admin and otherwise the user plus "123", and waits for login. The conflicts suite does almost the same thing, but it hardcodes ann/ann123 and keeps free readAll/writeFile helpers. MountedServer has its own write/read with identical mkpath/open/QVERIFY logic.

I want one shared helper that owns the temporary directory and the prefs and provides begin(), end() and signIn(url, user). I'll put it in session_home.h, alongside free writeFileAt and readFileAt functions. Putting this in a base test class would also work, but these are QObject test classes with their own slots, and a member object composes more cleanly. So each suite holds a SessionHome and keeps thin init/cleanup slots that forward to it. To avoid touching every test body, I'll bind references to the helper's members. Here that is m_prefs bound to m_session.prefs. The conflicts suite binds m_home to m_session.dir, because it still builds source-file paths under the home. MountedServer::write/read become one-liners over local(absPath).

Edge cases to keep. The config and prefs file names have to stay keyed by test function and data tag, so data-driven rows don't share state. The password rule has to live in the helper, so that "ann" still maps to "ann123" and "admin" to "admin123". writeFileAt must still create parent directories and fail the test through QVERIFY if the open fails. Because QVERIFY returns from the enclosing function, the helper should probably return void, and callers can't rely on it aborting their own test. That matches the old behaviour.

Any other suites that still include state/app_state.h and storage/window_memory.h directly probably need the same treatment, and session_home.h has to pull in those headers itself. The existing trash and conflict tests are the check. They should pass unchanged, and the conflicts test's comparisons of file contents after overwrite or rename choices confirm that readFileAt and writeFileAt behave like the old helpers.